The ray-search code reads the frame it works on from globals: the triangle array and floor flag in rt_var, the per-level cell tolerances, the floor triangle and the floor height. Because of that, the cell search and the nearest-hit search can only ever see one scene per process. Tests must overwrite shared globals to set up a frame, and two frames cannot be searched side by side. The nearest-triangle search and the per-cell search should work on a scene handed to them explicitly, with the same hit results as now.

Today rt_cell_find_tri builds its grown box from cell_tolerance[cell.level]. It takes the frame's triangle array from rt_var.tris to turn a cell reference into a slot. It relies on prefetch_reference, which also subtracts rt_var.tris. rt_find_tri walks cells through rt_cell_first and rt_cell_next, which probably read a global root tree. It then tests the floor using rt_var.floor_on, the global floor_tri, tri_slot and floor_height(). Every piece of frame state comes from globals, and that is the whole problem: the search cannot be pointed at anything else.

The other files already move toward a Scene value. It bundles the settings (an RT_VAR), the floor triangle, the floor radius, the root cell, the tolerances and a step, and offers slot() and floor_height(). The fixture builds a Scene from its own records and the tree that build() made. So in this file I thread a const Scene& through both search functions and read everything from it. The tolerance now comes from scene.cell_tolerance[cell.level], the triangle base from scene.settings.tris, and the floor from scene.floor and scene.settings.floor_on. The cell walk calls are passed the scene too.

One option is to keep GrownBox's constructor reading the tolerance table itself through a scene reference. Handing it the tolerance value directly is simpler. It keeps the struct free of any scene knowledge and drops the now-meaningless explicit keyword. For prefetch_reference I pass the frame's triangle pointer rather than the whole scene. The shadow code's prefetch_tests only has that pointer handy, and the inline helper only needs the base for slot arithmetic.

Edge cases stay as they were. The exclude check must compare against the scene's floor object by address, so exclude != &floor has to use the same object that slot() recognises. Otherwise a ray leaving the floor could hit it again. The floor's t entry is reset to kFltMax before the test, at scene.slot(&floor). The test runs only when the ray heads toward the plane, meaning origin above and direction down or the reverse, so a ray parallel to the floor or starting on it skips the intersection. The loop still stops when rt_cell_next returns the same cell.

Callers need updating. rt_find_tri's callers, likely the shading and shadow paths, have to pass the scene. rt_floor_intersect and rt_cell_first/next need the scene parameter, and the header declarations must match. The shadow file's filter and rt_bright are already being reworked in the same direction. The comment saying the distance lives in ts.t[tri_slot(result)] should now point at scene.slot(result).

Tests should build a CellFrame, call build(), take scene(), and check several things. rt_cell_find_tri must return the nearest triangle whose hit lies in the cell. rt_find_tri must pick the floor when it is closer than any triangle and skip it when it is the exclude argument. The reported distance must be read through scene.slot. A hand-made tree in records() with its own tolerances should confirm that the search uses the scene's tolerance and not a leftover global.